Start-up of the Qt window is slower than it should be, and the program icon is part of the cost. Loading it from XPM resource files goes through Qt's image plugin machinery, and setting that up costs more at start-up than the icon itself. The icon should look the same but be built without that overhead.

Today ProgramIcon builds a QIcon by calling addFile on the two resource paths, ":/tintbox/icon-32.xpm" and ":/tintbox/icon-16.xpm", with explicit 32 and 16 sizes. Reading those files goes through QImageReader and its format plugins, which has to be set up on first use. XPM is plain C, an array of strings, so I can include the two files straight into the namespace and hand the arrays to QImage's XPM constructor. As far as I know that parses the data itself without the plugins. I'll wrap each in QPixmap::fromImage and add it with addPixmap. The QSize arguments go away because the pixmaps carry their own sizes.

I need to check the array names the .xpm files declare. I'm assuming tintbox_32_xpm and tintbox_16_xpm. Their static linkage inside the namespace is fine. The resource entries and the .qrc references are probably now dead and need a look. A test could check that the icon offers both 16 and 32 sizes and that neither pixmap is null.